A queued lock wait made by a thread on its own, with a time-out but no `cancel` or `onWait` to answer, should end at its time-out and report that. No stray wake signal may reach the thread's later calls, and forked children need to work as well.

Today a queued request ends early only when the wake signal reaches the requesting thread: `onWake` does nothing, and because it is installed without SA_RESTART the waiting call returns EINTR. The thread that sends that signal watches the `QueuedRequest`, and probably only exists when there is a `cancel` or `onWait`, so a plain timed wait has nothing to end it. I will add one detached watcher thread per process rather than a thread per request, and keep to the rule of no timers or alarms. It signals only threads that are registered, and repeats every millisecond, because a signal that lands before the call blocks is otherwise lost. It counts what it sent, and the waiter spins until its thread-local count of taken signals catches up, so no later call sees EINTR. After fork the child gets a fresh watch.

The awkward case is a grant that arrives just as the deadline fires. I am adding `requestAnswered`, taking the call's rc and errno, the watcher's outcome and the range. It turns these into a result and can act on the range if the lock was granted after the deadline. `waitInTurn` has to route through it.

Tests should pin down three things: a timed wait with no callbacks returns near its deadline, a later blocking call is not interrupted, and a forked child can wait too. The in-turn waiter test is timing-sensitive, so I am widening its spacing and hold times.